Number parsing reports failure through a bool return and writes its result into a caller-supplied double. Callers have to declare and pre-seed a dummy variable, and nothing stops them from ignoring the failure and reading a stale value. Parsing should return the value or nothing, in a form that cannot be silently dropped.

Today platform::ParseNumber takes a string_view and a double& out. It returns false on empty text, on a bare "e" exponent or on trailing junk. It assigns out only on success. So every caller, including this fuzz check CheckNumber, declares a pre-seeded double such as `double expected = 0` and trusts that the seed never leaks. I'll make it return std::optional<double>, marked [[nodiscard]], so the value and its presence travel together. The existing error paths simply become std::nullopt, and the out-of-range handling that yields infinity or 0.0 is unchanged.

In CheckNumber I test the optional first, failing when it is empty or when the text contains a space or tab. Only after that do I read *parsed into a const double. Variant::ToDouble, LooselyEqual and the Variant tests need the same mechanical update, and every file gets an include of <optional>. The tests should keep pinning that the rejected inputs yield no value, and that the shortest round-trip strings parse back exactly.